The legacy import menu item (Импорт) is permanently disabled and does nothing. It should actually copy the legacy tables, show progress while it runs, and report refusals. While it or the structure upgrade runs, neither menu item may start again or run alongside the other.

Today LongAction takes care of one button and an optional progress bar. It saves and disables the button, lets repaints through with step() while excluding user input, and restores the button in its destructor. Menu items are not covered. N12 is switched off for good in updateMenuAvailability, and N12Click is empty. Once the import runs under a LongAction with no button, N12 and N16 stay enabled for as long as it runs. The static running() check only helps if the item's handler checks it first.

I'm giving LongAction a disable(QAction*) method. It records each action's current enabled state, disables the action, and restores it in the destructor. It holds the actions through QPointer, so an action deleted meanwhile is skipped safely, and a null action is ignored. This is better than having callers toggle N12 and N16 by hand, because the restore then runs on every exit, including the DbError path. The header needs QList, QPair and a QAction forward declaration. A test should check that an action already disabled stays disabled after the LongAction ends, and that an enabled one comes back enabled.